The game can only draw numbers, through its ten digit glyphs. It cannot show words such as level names, "CAUGHT", or sound on/off notices. It needs a loaded font covering printable ASCII so the upcoming level cards and signs can be written on screen.

This header declares the shared picture tables: g_digitGlyphs, filled by LoadDigitGlyphs from one bitmap resource per digit, plus the wall, item and enemy images. Nothing holds glyphs for letters. The new cards (level name, end card, sound sign) need a full printable-ASCII font. The surface class will gain DrawWords, along with FirstGlyph and GlyphCount for ' ' to '~', so I declare g_fontGlyphs[CSurface::GlyphCount] indexed by c - FirstGlyph, and a LoadFontGlyphs function.

Ninety-five separate resources, as the digits use, would be unwieldy. I load one IDB_FONT sheet instead and cut it into equal cells, 16 per row in character order. The cells are copied with an unkeyed blit so each glyph keeps its see-through ground for later keyed drawing. A sheet that fails to load leaves every glyph empty. I free the glyphs first so that a second call reloads them in place. PictureTables gains a font pointer, and null there means no words are drawn. Tests should check that DrawWords matches DrawNumber at the screen edges, that out-of-table characters draw as '?', and that WordsWidth is right.